Starting qx9emu on a machine with no graphical session makes Qt abort with a confusing message about platform plugins. It should instead say plainly that there is no display and how to get one, and exit with a distinct status that scripts and tests can check.

Today main answers --help and --version before touching the window system, then goes straight into RunPanel. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt fails inside QApplication with a plugin error that does not tell the user what is missing. I want a check before RunPanel that treats the display as missing only when all three variables are empty and no -platform argument is given. If the user chose a platform explicitly, Qt handles it, even if that choice is wrong. When the check fails, qx9emu prints a line starting "qx9emu: no display (neither DISPLAY nor WAYLAND_DISPLAY is set)" with hints for xvfb-run and offscreen, and returns 2. Status 1 stays for bad usage and 3 for out of memory, and the header comment needs to list 2.

The versions test should run the emulator with all three variables unset through env -u and pass a file argument. It should check for status 2 and for stderr starting with that exact prefix. The test only applies when QX9EMU_PATH is defined, so it sits behind that guard.